The keychain service tests still hold their Core Foundation and Security objects in the older ZVCFOwned wrapper, and its header and using-declaration have to come along with them. Other sources touched alongside, such as the Mac helpers, percent encoding and certificate validation, are moving to the project's common CF reference holder. These tests should do the same, so the code base settles on one way of owning CF references. Each adoption of a newly created or copied object should be explicit, and the tests should keep checking exactly what they check today.

Today this test file includes ZVCFOwned.h and pulls VNTZVCore::ZVCFOwned into its anonymous namespace. It wraps every CF object it creates in ZVCFOwned: the PEM data passed to SecItemImport, the imported items array, the public key taken from the certificate, the exported key data, the certificate's subject summary, and a temporary CFString used for comparison. The ImportUnlocks test also opens a SecKeychainRef this way. Constructing ZVCFOwned from a raw pointer adopts it silently, and default construction plus out() fills it from an out-parameter.

The need is consistency. The Mac helpers, percent encoding and certificate validation sources are switching to zvCFRef from zvCFRef.h. If this file keeps ZVCFOwned, two ownership idioms stay side by side, and the older one cannot be retired. Whether ZVCFOwned.h itself can then be deleted still needs a look across the rest of the project.

I am following the same pattern the other files use rather than inventing a local alias. Wherever the file adopts a pointer I pass the zvCFAssume tag, because zvCFRef is built with an explicit statement that the pointer already carries a +1 reference. I keep default construction with out() for the out-parameter calls SecCertificateCopyPublicKey, SecItemExport and SecKeychainOpen, since the other files use that form unchanged. zvCFRef appears unqualified in those files, so the using-declaration and the empty line before it simply go. I also sort the include after ZVCoreTestSupport.h to match the neighbouring files.

The main risk is ownership, so each site gets a check:
- CFDataCreate, CFStringCreateWithCString and SecCertificateCopySubjectSummary follow the Create/Copy rule and return owned references, so assuming them is right.
- The items array from SecItemImport is also returned owned, so "owned" adopts it with zvCFAssume.
- The certificate pulled out with CFArrayGetValueAtIndex is borrowed from that array. It must stay a bare cast and not be wrapped, or it would be released twice. It also has to stay valid while "owned" lives, and it does, because "owned" is declared first in the same scope.
- The temporary CFString built inline inside the CFStringCompare call lives until the end of the full expression, the same as before.
- Null results from the create calls are probably handled by zvCFRef as empty holders, as the other files already rely on when they test get() against nullptr. I do not expect that to come up here.

Besides this file, the sibling test for the Mac helpers and the production sources listed above change in step. aesKey there now returns zvCFRef<SecKeyRef> by value, which does not need zvCFRef to be movable, since it returns a prvalue that C++17 elides. Any other user of ZVCFOwned still needs finding before the old header can go.

No new behaviour is being introduced, so the existing tests are what pin the change down. MakesAKeychainWithTheCertificateAndDeletesIt must still:
- import the PEM,
- get back the public key and compare its OpenSSL export to pair->publicKey,
- match the subject summary to GetDefaultSubjectName.

ImportUnlocks… must still open and unlock the keychain through its own reference. A wrongly tagged adoption would show up as a leak or an over-release rather than a failed assertion, so running these tests under a leak or zombie checker would be worth doing if it is available.